The LV2 UI reaches the plug-in editor by dispatching VST 2 editor opcodes through the effect record. It also loads libX11 and opens its own X display, only to guess which child of the host's parent window is the editor by comparing the child lists before and after opening. The guess can pick the wrong window. It also costs an extra display connection and ties the LV2 side to VST 2. The plug-in core is becoming format-neutral, so the LV2 UI should drive the editor through the core directly and hand the host the editor's actual window.

Today TLv2Ui::Open does several jobs. It takes libX11 through gui::xlib::Xlib() and opens a display. It lists the parent's children with QueryTree and dispatches effEditOpen on the AEffect. It asks effEditGetRect for the size, then lists the children again. It returns the last child that was not there before, and when none is new it falls back to the last child overall. Idle dispatches effEditIdle, and the destructor dispatches effEditClose and then closes the private display. All of this exists only because the VST 2 entry offered no way to ask for the editor's native window.

The core is now being split from the VST 2 adapter. TLv2Instance already builds the module with edition.createModule() and no longer keeps an effect record. That means the UI no longer has an AEffect to dispatch to. The module exposes what I need directly: OpenEditor(parent), EditorSize(width, height), EditorNativeHandle(), EditorIdle() and CloseEditor(). These take the editor lock themselves, and OpenEditor and EditorIdle record the editor thread, just as the old EditorRequest did. I could keep the child-window diff and only swap the dispatcher calls. But the core already knows its own window, so asking for it is exact and lets the UI drop X11 completely. The Children helper, the xlib_ and display_ members and the Xlib include all go. The editor's window backend still loads libX11 on its first open, so a host that only scans or runs the plug-in still never loads it.

Calling the module directly skips whatever the VST 2 dispatcher did around each request. That glue probably set up the FPU precision state, and the LV2 instance file already includes core/FpuGuard.h. So I wrap each module call in a nimbrel::TPrecisionGuard: in Open, around the close in the destructor, and in a tight scope around EditorIdle in Idle. In Idle the guard must end before the notice loop calls the host's write function, so the host is not run under our floating-point settings. The lock rule in the header comment still holds, because the write happens after the module call has returned and released the editor lock.

The editor ownership logic stays as it is. Open stores this as EditorOwner before opening, and if OpenEditor fails it takes ownership back with a compare-exchange and returns 0. Idle returns 1 once another UI has taken the editor. The destructor closes only when the compare-exchange from this to nullptr succeeds, so a second UI's editor is left alone. Open now returns std::uintptr_t instead of an X11 Window, and UiInstantiate casts the parent pointer with const_cast<void *> instead of turning it into a Window. The handle goes straight into the LV2UI_Widget. A zero handle still makes instantiation return nullptr. The resize feature is called only when it is present and EditorSize reports a size, which matches the old "rect was given" check.

The file header comment needs rewording so it describes the core calls instead of VST 2 requests and states that the UI calls no X11 function. Beyond this file, the LV2 instance's Module() accessor has to exist. The edition also has to provide createModule, which the instance change already relies on.

Tests should pin down that the widget handed to the host equals the module's native editor handle, even when the parent already has other children. They should check that ui_resize receives exactly the module's editor size and is skipped when the feature is absent. A module without an editor should make instantiation fail and leave EditorOwner cleared. When a second UI takes over, the first UI's Idle should return 1 and its destruction should leave the second editor open. Notices taken after idle should reach the write function with the right index and value.